Clips marked to carry captions export without them. The video's subtitles are chosen for a clip, but the exported file shows no text. Exports should burn the clip's captions into the picture. The text should stay put at the output's size whatever the crop frame does, and follow the clip's own timing. This matters for social clips that are watched with the sound off.

Today Delivery::pictureChain joins only the scale and afterScale pieces and then ends with the format= conversion, so neither engine has anywhere to draw text. The fast converter builds its graph with that chain, and the composition path probably uses it too. I want the captions drawn on output pixels, after the scale and any tone mapping but before the final pixel format. That way the crop's position, zoom and moves never shift them. Adding an optional captions piece to pictureChain, as the third part after scale and afterScale, gives both engines the same placement without each building its own chain.

The caption filter takes an ass script file, and its name has to survive two levels of escaping: once as an option value, once inside the graph. The fast exporter already has a private filterPath that does exactly this, so I move it beside captionFilter and expose both instead of duplicating it. A test should pin captionFilter's output for a path holding a colon, a quote, a backslash and brackets. It should also check that pictureChain puts captions before format= and skips them when empty.